Two copies of the updater can run against the same application folder at once, for example when it is started twice. Today nothing stops them from downloading into the same folder, deleting each other's partial files, or installing over each other. Start-up recovery can also roll back an install that another instance is still performing. I want only one updater at a time to download and install into a folder. The dialog should tell the user when another update is running. It should also keep the update button off when an interrupted or failed install could not be fully undone, rather than installing over a broken folder.

Right now the dialog does nothing to coordinate with other updater processes. runUpdater calls InstallRecovery::run before the dialog exists and ignores the result. takeManifest turns btn_update on whenever a newer version is listed. on_btn_update_clicked goes directly to fetchPackageSignature or startDownload. The Downloader creates its own folder with mkpath and then clears leftovers in it, so a second instance would delete the first one's ".part" file. installFinished receives only ok and a reason string, so it cannot tell a roll-back that left the folder broken from an ordinary failure.

UpdateLock already exists: it keys a QLockFile on the folder's canonical path, and it offers isHeldElsewhere and folderOf. My plan is to hold that lock from the moment the user presses update until the install ends. The Downloader also takes the lock on the same folder for the length of its transfer, and it refuses a downloaded file name that would collide with the lock file. One alternative would be to lock only around the install step. The download already writes into the shared folder, though, and removeLeftovers is exactly the step that can destroy another instance's work, so the lock has to cover the download too. Both holders are in one process and key on the same canonical path, so the Downloader's inner lock probably shares the dialog's holding through the registry. I still need to confirm that nesting the two behaves that way.

Recovery now returns an outcome, and the dialog takes it through takeRecovery. Clean and RolledBack mean the folder is settled. Busy means another updater held the folder, so recovery could not run. In that case I log "another update is running" and set recoverAtPress, so that lockForUpdate runs recovery again once this instance owns the lock. Unreadable and Incomplete mean the folder could not be restored. For those, blockUpdate records the reason in blockedBecause and disables btn_update for the rest of the dialog's life. takeManifest must respect that too: a later check must not turn the button back on. So it enables the button only when blockedBecause is empty and no other process holds the lock. Whatever blocks the button is written to the log.

The lock must be released on every path that ends the update attempt, or the folder stays locked until the dialog closes. Those paths are:
- refusePackageSignature
- a failed finishDownload
- the user answering No to "start update?"
- startFullPackage, right after the launcher either starts or fails, since an external installer runs on its own
- installFinished

lockForUpdate itself unlocks if the recovery it runs at press time fails. It also separates a lock held by another process, which disables the button, from a lock that cannot be used at all, which logs errorString and "download failed".

installFinished now also receives the PackageInstaller::Error kind. The InstallJob lambda reads it from installJob->error(), and the early identity checks pass Refused. RollBackIncomplete blocks updates with "the update could not be undone completely". Busy reports that another update is running. All other failures keep the existing handling.

Tests should check the following. A second dialog or process sees the button disabled, and its press is refused while the lock is held. Every failure and decline path leaves the lock free. A Busy outcome at start-up leads to recovery at the next press. Unreadable or Incomplete keeps the button off even after a later successful check. A RollBackIncomplete result does the same. A served file named "updater.lock" (or a variant of it) never replaces the lock file.